The row settings popup in the rows column beside the piano roll is launched as a framework call-out box on the plugin's top-level window. It therefore sits outside the editor: it is not scaled or themed with the rest of the interface, the editor cannot keep it above its own overlays, and its lifetime belongs to the box rather than to the column that opened it. The popup should open inside the editor like the other transient windows, look and scale the same, stay on top in opening order, close cleanly from its own button, and go away when the column does.

Today `openPopup` builds a `CadenziumRowPopup` and hands it to `juce::CallOutBox::launchAsynchronously`, targeting the row's area in `getTopLevelComponent()`. The box owns the popup. The column only keeps a `SafePointer` in a private `PopupHolder`, whose `close()` walks up to the parent `CallOutBox` and dismisses it. `onCloseRequest` posts an async `closePopup()`, because the request comes from a click inside the popup itself. It works, but the box is a stranger to the editor. It does not pick up the editor's scale or theme, and `raiseOverlays` cannot bring it back to the top.

The project's overlays layer provides a callout type, `tarn::Callout`. It is given a `PopupKind`, the content, a parent and a target area. The same layer is replacing the bare `showMenuAsync` calls in the phrase buttons and the preset table with kinded helpers, so the row popup should follow the same path. `AudioProcessorEditor::raiseOverlays` is also learning to bring visible `Callout` children back to the front, in the order they were opened. I will find the enclosing `tarn::AudioProcessorEditor` and use it as the parent, falling back to the top-level component if there is none. The column will own the callout through a `std::unique_ptr<tarn::Callout>`, with a file-local `rowPopupKind` named "row settings". Owning it directly gives a clear lifetime. `closePopup()` and the destructor just reset it, and the indirection through `PopupHolder` and the class itself can go. The header needs a forward declaration of `tarn::Callout` and the new member.

Closing from the popup's own button needs care. Deleting the callout inside that click would destroy the component whose handler is still running. So `onCloseRequest` only calls `dismiss()`, which hides the callout. Its `onDismissed` then posts an async reset guarded by a `SafePointer` to the column. The guard matters for a second reason. If the user opens another row's popup before the posted call runs, `callout` now holds a fresh, undismissed instance, so the reset must also check `isDismissed()` to avoid tearing down the new one. Opening a popup while one is already open simply replaces the member, and that probably deletes the old callout at once. That is fine, because the open is not triggered from inside the old popup. `getPopup()` must return nullptr once the callout is dismissed, even before it is deleted. Otherwise callers would see a hidden popup as open. It reaches the content by a `dynamic_cast` from `getContent()`.

When the editor is destroyed while a popup is open, the column's destructor resets the callout, and that should remove it from the editor. I should still confirm that `Callout`'s destructor detaches cleanly from a parent that is itself being torn down.

Tests should pin down several behaviours. After a close request, `getPopup()` is null immediately, and the callout is gone after the message loop runs. Reopening before that async step leaves the new popup intact. Destroying the column with a popup open is clean. The popup is a child of the editor and stays above the overlays after `raiseOverlays()`.